The benchmark can only time the grid methods with their hashed-bucket table. The library can also lay the grid out as sorted cells, but there is no way to benchmark that layout or compare it against the hashed one on the same scenes. Users should be able to pick which grid table to run with a `--layout` option taking hashed, sorted, or both. Sorted-cell runs should appear in the report as their own clearly labelled rows.

Today runLibraryMethod takes plain BenchmarkSettings. It builds the label from libraryLabel, fills the header's hashing key from demo::hashingKey, and runs a CollisionQuery that only has its hashing algorithm set. Nothing tells the query which grid table to use, so every grid run gets the facade's default. I'll pass a small struct that pairs the settings with a GridLayout and have the query forward the layout to the facade's gridLayout. Packing a layout into BenchmarkSettings itself is another option, but that struct belongs to the demo side, and the layout concerns only the benchmark and the facade.

The sorted layout reads neither the cell hash nor the block size. For that case I give the run its own label, the method key plus " (sorted cells)". The header records "sorted-cells" as the hashing key and a block size of 0, so the report cannot suggest a hash or block size mattered. The caller emits one sorted entry per grid method instead of one per hash and block-size combination. Non-grid methods, cpu included, always get the hashed default, and the sorted flag also checks isGridMethod, so a stray layout on them changes nothing. The first-query timing and computeGlobalDataTime stay the same; they now just go through the chosen layout.

A test should check three things. A sorted run's header has hashingKey "sorted-cells" and blockSize 0. Its answers agree with the hashed run on the same scene. Asking for only hashed gives exactly the runs the benchmark produced before.